When GNOME Shell runs but Ventrel's extension is missing, disabled or speaks an unsupported version, only the tray app explains why. Running `ventrel` from the command line says nothing. Any program that reaches for the GNOME backend should say once, on standard error and in plain words, what is missing.

Today the no-argument `GnomeShellWindowSystem::connect` takes an optional status pointer and returns null silently. Telling the user is left to callers, and only `GnomeSessionNotice::lines` does it, adding the extension explanation plus a note that only X11 programs can be moved. A plain command-line run gets nothing. I want the session-bus overload itself to report. It fills a local status, and when no backend comes back and the status is not `noShell`, it prints `GnomeShellExtension::explanation` to stderr. A static flag makes sure this happens only once per process, since the factory may probe more than once. The overload that takes an explicit bus keeps the status out-parameter and stays silent, so tests and `doctor` can still inspect the status.

Outside GNOME (`noShell`) nothing should be printed. Once the backend speaks for itself, the notice drops its own extension line so the message does not appear twice. The Shell test has to call the explicit-bus overload to still get a status. The factory should still reach X11 windows through Xwayland when the GNOME or KWin backend fails. A test should pin down that the message appears exactly once and that a `noShell` status stays silent.